The sources are not formatted consistently. Some calls and short ifs are wrapped over several lines even when they would fit on one line, and some switch cases put their body on the same line as the label. All of this should follow one formatting style across the project. That keeps reviews free of layout noise and lets the formatter run without touching unrelated lines.

In the network fetch, when `stop` is `Stop::TooLarge` the code throws an `AppError` whose message is split across three lines. The format string sits on one line, `.arg(address)` on the next and `.arg(limits.maxBodyBytes)` on a third. The layout in other files is just as mixed: short ifs are broken before their `throw` or `return`, case bodies sit beside their labels, and constructor initializers wrap early. This looks like a formatter running with a narrower column limit, or a different style, than the one the project wants now.

I'll reformat to the wider limit. In this file the `throw AppError(` opens the line and the whole argument expression goes on the following line. I won't change the message text, the argument order or the condition, so the behaviour stays identical. The other files get the same treatment, so I'll run the formatter over the whole tree rather than edit by hand. No new test is needed; the existing tests, including any that check this error text, should still pass.